When I compare two snapshots, the changes show only inline in one view. I want a side-by-side view option in the View menu, with a keyboard shortcut, that shows the older and newer versions next to each other. Screen readers should be able to tell the two sides and the bands between them apart. Switching views should not lose my place in the comparison.

The window-text header holds the Chinese strings for the compare UI, such as the format-change menu entry and the summary pieces. There is no text yet for a side-by-side mode. I need three strings. One is the menu entry, used by a checkable action in the View menu bound to Ctrl+Shift+D. One is an accessible name for the older-side view; the main window appends the older snapshot's row name to it once a comparison is shown. The last names the bands between the two sides that link matching changes. I keep them beside the other compare strings so the translated text stays in one place.

Toggling the mode redoes the comparison in the other form. So it has to keep the selected change, or, when no change is selected, the paragraph at the top of the view. The selected change is clamped to the new change count. A test should check that toggling keeps the same selected change and that the older side carries its accessible name.